Choosing "MRMC-ISN Calibration" (internal-standard normalisation) can save a wrong result without any warning. If some analyses have no internal-standard content, neither typed nor looked up, the strategy is applied anyway and those analyses come out with every content 0. When no internal-standard element is chosen, the refusal still leaves the menu mark and the run's recorded strategy switched. The wanted behaviour is that the strategy is applied only when every analysis has a content. Otherwise the user should be told which analyses lack one and where to type it, and the strategy in force, its mark and its check box should stay as they were.

Today `ESISDataClick` commits before it checks anything. It calls `markStrategy("ESISData")`, copies `InternalStdEleCaption` into `NISCaption`, sets `r.CalibrationStrategy` to `kTagInternalStandard`, and enables and re-captions the `ChooseNIS` box. Only then does it look at whether "Information" holds an internal-standard element. If it holds none, the handler shows "Please Choose Internal Standard Element!" and returns. By then the menu mark and the in-memory strategy already claim internal-standard normalisation, although `writeStrategyCells` has not run. When an element is present, the handler calls `WriteInternalStandardContents` if the content count does not match `AnalysisNum`, then writes the strategy cells. Nothing stops it when some analyses still have no content, so those analyses are saved with every content 0.

I want to reorder the handler so nothing is committed until both checks pass. The blank-element check comes first, with no state touched. Because the menu has probably already moved its mark on the click, I put the mark back on the strategy that is actually in force. For that I read the tag in "Information" E16 (`CellId::CalibrationStrategy`), not `r.CalibrationStrategy`, because the old code updated that field too early and it may not match the workbook. The tag maps to "ESISData" for the internal-standard tag, "SESData" for the simple tag, and otherwise "AYCFData". I put this mapping in a small helper, `markStrategyInForce`, because both refusal paths need it.

The missing-content check goes after `WriteInternalStandardContents`, since that step fills in the looked-up contents, and checking before it would refuse runs that are fine. For this I call `calibration::AnalysesWithoutInternalStandardContent()`, which returns the positions of the analyses lacking a content. I still need to confirm that it exists in the calibration module with that meaning, and add it there if it does not. If the list is non-empty, I restore `NISCaption`, the box's enabled state and its caption from values saved just before I changed them, and restore the mark. I don't simply disable the box, because the unit handler elsewhere decides its enabled state and rollback has to return it exactly. `r.CalibrationStrategy` and `writeStrategyCells` are set only after this check, so a refused click leaves the calibrated contents as before.

The message has to let the user act. It names the element, counts the analyses with singular or plural wording, and lists each one by name and sample. Those are read from "Information" row 100 plus the position, columns 1 and 2, with that row number given. The list stops at 20 entries and ends with "… and N more", so a big batch does not produce a huge box. The message also points to column H and says to choose "MRMC-ISN Calibration" again. After the box, I make "Information" visible and select it, so the user lands where the typing happens. Building the list needs `<algorithm>` for `std::min` and `<vector>`.

The edge cases are the following. With a blank element, nothing changes but the mark, which returns to the E16 strategy. When every analysis has a content, the flow continues as before into the "change the CONTENTS" question. When exactly one analysis is missing, the message says "analysis has". With more than 20 missing, the list is cut short with the remainder counted. An unknown or empty E16 tag falls back to the "AYCFData" mark.

Tests should cover both refusals. Each should check that the mark, `ChooseNIS` enabled state and caption, `NISCaption` and the E16 strategy are unchanged, and that the last message box names the missing analyses and their rows. A positive test should type the contents for the unknowns and see the strategy applied. Existing tests that pick an internal standard for a batch whose unknowns have no looked-up content will now be refused, so they need the contents typed in first.